This tool's source no longer builds: the replay header it includes now lives under the trials area, not analysis. Its includes also reach up the tree with relative paths, which breaks whenever directories move. It should build from the project's source root like the other code, resolving each header where it actually lives now.

The file pulls in six project headers through paths that climb one directory up, such as "../analysis/formato.h" and "../trials/file_prova.h". That only works while this file sits exactly one level below the source root. The replay header, riproduzione.h, has moved from analysis to trials, so the old "../analysis/riproduzione.h" include no longer resolves. I could fix just that one path and keep the "../" style. But each later move would break it again in the same way. Anchoring the includes at the source root, as "analysis/formato.h", "trials/riproduzione.h" and so on, makes them independent of where this file lives.

This depends on the source root being on the compiler's include path for this target, and I still need to confirm that in the build setup. Other files that include riproduzione.h probably need the same fix. The standard headers like <cerrno> and <charconv> are untouched. The real test is that the tool compiles and links cleanly, and that a replay of an existing capture produces unchanged output.